Countdown time edits go through text today: the message editor passes an "hh:mm" string and the seconds menu passes the menu item's label, "00" to "59", and these get spliced into the time text. Timers should take hours, minutes and seconds as numbers, so that the edits no longer depend on string layout and the seconds are kept as intended.

Right now Timers::edit builds a new time string. It joins hoursMinutes with the seconds cut from timeText(n).mid(6, 2). setSeconds and zeroSeconds work the same way: they splice two characters into the shown text at offset 6. Every caller has to format text, and the model then has to take it apart again. TimerRows depends on each menu item's label text, and the editor formats the picker's time and then slices it. I'll switch to integers instead. edit(n, hours, minutes, message) keeps the parsed time's seconds, or uses 0 if the time is damaged, and stores a SlotTime. setSeconds and zeroSeconds go through one helper that writes the seconds directly.

One edge case: a damaged time has no parsed value. In that case I still splice the seconds into unreadableTime, because the damage may be in the seconds alone, and this mends it. The callers need updating: TimerRows should connect by the item's index, the editor should pass the picker's minute and second, and the soak test needs the same change. A test should pin down that editing "00:10:15Pasta" to 1 h 30 gives "01:30:15Boil water", and that seconds 45 then gives "01:30:45".